Scripts can make and drive text boxes, but some parts of a box stay out of reach. A script cannot set a text box's line layout: auto wrap, line gap, character spacing, the ruby band with its gap, and the indent of following lines. It cannot store a value on the box for the common get-value call to read back. For script text boxes, it cannot choose a cell sheet as the wait icon's picture set or start that icon. Scripts need these native calls, documented with their return codes, so that dialogue boxes can be laid out and animated fully from script.

Today this file's natives reach a text box through WithBox (a CTextLayout) or WithScriptBox (a CScriptTextBox), and each passes a fallback return value. Natives exist for refreshing, cells, recreating at a size, and starting and controlling the text animation. Nothing yet sets the box's text flow, indent, stored value, wait-icon picture set or picture start, though CTextLayout and CScriptTextBox probably already provide SetTextFlow, SetIndent, SetStoredValue, SetPictureSet and StartPicture. That should be checked. So the task is mostly wiring script arguments to existing members.

For layout I build one CTextLayout::TextFlow from args 1–5: the flags for auto wrap and ruby band, the I32s for line gap, spacing and ruby gap. I pass it to SetTextFlow with true, then set the indent from args[6]. I fill the struct with designated initializers so each argument lands in the named field. Clamping to the page's largest side belongs to the layout, not here. Layout, value and picture set return 1, with 0 as the WithBox/WithScriptBox fallback. StartPicture's status is returned as is, with kMinusOne for a missing script box, to match the start-animation native. The picture set is resolved with ListedResource<CCellSheet> over g_CellSheets. That brings in the listed_resource, cell_sheet and resource_list includes. A handle of 0 or a released sheet should probably come through as no picture set. The header gets matching comments.

Tests should pin down several things. The layout fields must land in the right slots. A non-box handle must return 0, and a non-script box -1 for the picture start. The stored value must read back. StartPicture should return 1 with no picture set. Setting a new set must end a running icon.